The planner editor has no undo or redo. If a handler is deleted by mistake, it is gone along with its context and every stream attached to it. The only way back is to reload the plan file, which loses all other unsaved work.

I want undo and redo for plan edits. Undoing a delete must bring the handler back under the same id, with its parameters and streams exactly as they were. Redo must repeat the edit.

The plan's name, description, offset and file path must not change. A restored plan still counts as modified, since it may no longer match what is on disk.

Today writePlan builds an xmlDoc with an xmlTextWriter and saves it with xmlSaveFileEnc in ISO-8859-1. readPlan does the reverse in one long function. It parses the file, checks the XAP root, reads the INFO element, and collects handlers by INDEX into a map. It then registers each handler through registerHandler, which hands out the next id, so ids come out as 1..n in INDEX order. Finally it connects the streams and sets path, offsets, name and description. Nothing can take a snapshot of a plan in memory or put one back, and a freshly read plan never keeps its own INDEX values as ids.

An undo history needs exactly those two things: a faithful snapshot of handlers, streams and contexts, and a restore that keeps ids. Copying handler objects and streams by hand would duplicate what the plan file format already captures, so I use the file format as the snapshot. I split document building out of writePlan into a const helper that returns an owning pointer to the document. writePlan saves that document to disk. A new text accessor dumps the same document to memory with xmlDocDumpMemoryEnc, in the same encoding, and throws the usual XML error if no bytes come back. Because the helper's return type appears in the header, the FreeDoc deleter moves from the anonymous namespace into the class, and the header forward-declares _xmlDoc.

On the read side, I move the handler and stream part of readPlan into its own member that takes the parsed XmlDocument and a keepIndexes flag. readPlan calls it with false, so file loading still renumbers as before, then reads INFO and sets the plan-level fields. The restore entry point sets the classic numeric locale and parses the text from memory, failing with the same parse error. It removes every handler starting from the highest id, clears, calls the shared reader with true, and marks the plan modified. It leaves name, description, offsets and path alone, because those are not part of an edit.

Keeping ids needs a second registerHandler overload in ZarnExecutionManager that takes an explicit id. It throws a logic_error if the id is below the next free one, and afterwards sets the next id to id + 1. Since byIndex is an ordered map, ids are registered in ascending order, which satisfies that check. One thing still needs a look: whether clear(), or removing handlers, resets the next handler id. If it does not, restoring a snapshot whose lowest INDEX is below the current counter would throw. The duplicate-INDEX rule ("the first one is kept") and the lowest-free-id rule for missing INDEX still apply inside the shared reader.

Edge cases to keep in mind: an empty plan round-trips to an empty plan. Text that does not parse fails before anything is torn down, so the plan stays intact. Streams refer to handlers through the registered map, so they must be connected after every handler is registered, as they are now. The undo history itself, which keeps before and after texts and separate records for moves, lives in its own class and editor code.

A test should load an example plan, take its text, delete a handler with its streams, and undo. The text must then match the original exactly, which proves the handler is back under its id with its context and streams. Redo must give the deleted text again, a second undo the original again, and the plan must report modified. A further test should walk undo and redo through a move and a delete in order, and check that a new edit drops what could be redone.